The form's timer ticks are lost. When the message loop wakes because the timer fired, Timer1_Timer is usually not called, so the periodic work stalls or runs only now and then. Every timer wake should deliver its tick. A tick must still not fire after the timer has been stopped.

Today RunMessageLoop waits in MsgWaitForMultipleObjectsEx on the timer handle and the message queue, but throws away the return value. It then handles pending messages and asks TakeDueTick, which polls the timer with WaitForSingleObject(timer_, 0). The timer resets when a wait succeeds on it. So when the timer is what ended the wait, the signal is already used up, the poll finds nothing, and the tick is dropped. Polling again can never work. The tick is known only from the wait's return, and only when handles is nonzero and the result is WAIT_OBJECT_0.

I keep that result and pass it to TakeDueTick as `signalled`. The method still checks enabled_ first. That matters because a Stop handled in HandlePendingMessages must still drop the tick. When `signalled` is false, it falls back to the zero-timeout poll, which catches a tick that arrived while the loop was woken by input. The header comment and all callers have to change with it. The tests should pin down two things: after SetEnabled(false), both TakeDueTick(false) and TakeDueTick(true) return false; and a newly built timer reports no tick.